Two things go wrong when the window is used with the pointer. First, when a connected panel drops off by itself, for example in the middle of a cast, its tile stays framed and the window keeps trying to reconnect to it, even though the status line says "No Device Connected". A lost panel should leave no tile chosen and should not be retried behind the user's back. When the window itself closes a link so it can switch to another tile, that other tile must stay chosen.

Second, after switching pages, the button that was under the pointer comes back still showing its hover.

The form keeps one chosen tile. While nothing is connected, it retries that tile on every pass, and an existing test pins down that those connects never overlap. That rule is right when the user has just clicked a silent panel. It is wrong when a panel that was connected disappears by itself. The tile stays framed, selectedTileIp still names it, and each pass sends another ConnectToDevice. All of that happens while "vantor_label_device_connect_info" reads "No Device Connected". The form has to tell apart two kinds of UWM_RECEIVER_DISCONNECTED. One comes because the window closed the link itself to take another tile. The other comes because the link simply went. How the form marks the first kind still needs a look in its connect path. I expect the fix is to note the tile it is switching to before it closes the old link, and to clear the choice only when no such switch is in progress.

The test for this clicks real tiles in "tileBox_device_list_three". A rectangle narrower than two pixels would mean the tile was never laid out, so it fails early in that case. It connects to 10.0.0.10 and checks the frame. Then it clicks the second tile and expects exactly one call, "ConnectToDevice 10.0.0.11:6666". It delivers the disconnect the window caused itself and requires 10.0.0.11 to stay framed. After that it connects and simulates the panel going away during CAST_ACTIVE. At that point it checks the label, an empty frame, and an empty selectedTileIp. Then it runs three passes and asserts that no call starting with ConnectToDevice was made. Setting castState back to CAST_IDLE right after the message means the later passes run in an idle state. So the test shows that the retry stays quiet for good, not just while a cast is active.

The hover bug has a clear cause. The widget keeps its hot flag until it hears a leave-notify-event or a grab-notify. When its page is switched away under the pointer, it is hidden and never gets a leave. When the page comes back, it draws the hover fill the pointer left long ago. I could clear hot in the page-switch code. But every control that can be hidden needs the same fix, and a page switch is only one way that happens. So in KitStyleConnect I connect an "unmap" handler that calls SetHot(widget, false). It goes on both the button branch and the event-box branch, next to the grab-notify handler that already exists for the same reason.

Checking the flag alone is not enough, because the state and the pixels could disagree. The test first moves the pointer into a screen corner. It captures "enterSecondPage" at rest, clicks it, and clicks "returnBtn" to come back. Then it requires that hot is false and that the captured area matches the resting capture again. A hover fill is a light shade, and DifferingPerMille's fixed threshold of 48 per channel would let it pass. So I give that helper a tolerance parameter that defaults to 48, which keeps every existing caller unchanged. This test passes 6. It polls until at most 5 per mille of the pixels differ, because a redraw may lag the page switch. It also asserts the result is not -1, which would mean a capture of the wrong size.

The return trip needs a check too. "<" was under the pointer when its page went, so after clicking enter again, returnBtn must not be hot either.

One thing needs watching. The pointer has to be away from the button when the resting image is taken. Otherwise the baseline would already contain the hover fill, and the comparison would prove nothing.